When no messenger owns the Skype D-Bus service, the driver still sends a NAME handshake on every discovery attempt. Each one can only come back unknown, and each one wakes an idle program for nothing. The driver should stay quiet while nobody owns the service. A messenger that starts after the driver should still be attached at once, without waiting for a watch tick.

Today discover() only holds back while a handshake is under way or the bus is disconnected. Otherwise it sends NAME to kServiceName every time it is called, so with no messenger running each watch period costs a call that fails. The service watcher already tells us when the owner changes. When a new owner appears it reports AttachApiAvailable to the listener, which probably drives a discovery, so a messenger that arrives later is announced anyway. The only thing missing is knowing whether the service is owned. I'll keep a serviceOwned_ flag, update it from the watcher's newOwner, and return early in discover() while it is false.

The flag needs a starting value. Defaulting it to false would wrongly silence a messenger that is already running, so it starts true and I ask the bus NameHasOwner right after the watch is connected. The bus answers in order, so a reply that arrives after an ownership change has already taken that change into account. On an error reply the flag keeps its value, which means the driver keeps trying. A test should start the driver with no messenger, wait past a watch tick, start the simulator, and expect "Connected" within about a second.